The sequence benchmark for 24-bit colour pictures only measures whichever SIMD kernels the machine picks at run time. On AVX-512 hardware the AVX2 path for 8-bit rows, including the sharpening row, never runs, so its cost cannot be compared. Each combination of steps should also be measured with the kernels capped at AVX2, side by side with the widest, so both paths can be tracked on one machine.

BM_SequenceColor24 today takes a single "steps" argument, a bit mask over brightness, contrast, hue and saturation, sharpness and gamma, with six fixed masks. Inside the timed loop, ApplyAdjustments dispatches on its own. For sharpening, the row code checks use_avx512 before use_avx2, so on an AVX-512 machine the AVX2 row, which takes its table as 32-bit words for gathers, is never timed. I want a second argument, "simd": 1 leaves dispatch alone and 2 caps it at AVX2 through kernels::limit_simd(kernels::Simd::kAvx2). ArgNames with ArgsProduct gives all six masks against both settings without listing twelve Arg lines by hand. The doc comment above the benchmark should explain the new argument.

The cap is process-wide, so it has to be lifted once the loop ends, or every later benchmark would run capped too. I lift it by setting the limit back to kAvx512 straight after the loop, before set_counters. On a machine without AVX-512 I expect this to just restore the widest available level, but I still need to check that limit_simd only caps and never turns on kernels the CPU lacks. On such machines the two settings probably measure the same thing, which is fine. In the output, each mask should appear twice, once per simd value, and the byte counters should match between the pair.